A recording file is only limited by its total size, so a file made of millions of tiny event lines can make the reader build a huge event list, one entry per line. The reader should refuse a file that holds more events than any real run could, and name the line where the limit is crossed, the same way it already names other faults. Files within the limit must read exactly as they do now. The event loop also builds a fresh list of words for every line it reads. That is wasted work on large files and should go.

Today `readEvents` splits every line with `wordsOf`, which returns a `std::vector<std::string_view>`, so each event costs an allocation. It checks for two words, stops on "end", and otherwise parses a millisecond delta and a one-letter event code, then pushes onto `read.events` without any bound. After the loop it calls `secondWord(line)` to get the count on the end line. That only works because `line` still holds the end line when the loop breaks. The one guard is `kMostRecordingBytes`, 64 MiB. With event lines as short as "0 .", that still allows millions of events in memory, far more than anyone plays.

I'll add a `kMostEvents` limit next to the other reader limits, set to 4000000, which is some two weeks of play. The check goes just before `push_back` and fails when `read.events.size() == kMostEvents`. That way exactly that many events are accepted, the vector never grows past the limit, and the error lands on the first line over it. I don't check it at the end line, because by then the memory is already spent. The message follows the file's style: "more than 4000000 events, more than any run holds".

For the per-line split, I'll replace `wordsOf` and `secondWord` with a small `twoWords` that finds the one space and returns false if there is none or a second one. It fills `time` and `what` as views, so nothing is allocated. On "end" I copy `what` into `endCount` explicitly, so the count no longer relies on `line` surviving the loop. I still need to check how `wordsOf` treats empty words. `twoWords` lets "end " through with an empty count, but `readNumber` should refuse that as a bad end count. A line like "5 " gets an empty event code, which no `kEventCodes` entry matches. The fault messages may differ from before, but each line is still refused.

The test should build a valid header, then append one more than `kMostEvents` event lines and an end line with a count of 4000001. It should pin down both the refusal and the exact text, including the line number of the offending event, "line 4000008". The existing tests should still pass unchanged, which shows nothing under the limit changed.